The pop-up catcher is mixed into the main window. Its handlers are Form1 methods and use Form1's timer, hidden browser and flag, so it cannot be built or tested without the whole main window. There is also a behaviour problem. Each time another page completes in the hidden catcher view, the blanking countdown starts over. A pop-up that keeps completing documents can therefore stay loaded much longer than intended. I want the catcher to be a self-contained piece that works with just the hidden view. The countdown should begin with the first completed page and not be pushed back by later ones.

Right now the new-window handler does three things: it clears m_catcherBlanking, hands WebBrowser3 back through ppDisp, and hides that view. When a document completes in WebBrowser3, the handler first checks for the about:blank page it loaded itself. If the flag is set and the URL matches, it clears the flag and returns. Otherwise it calls Timer4->start() whenever ReadyState() reports Complete. The timer handler sets the flag, navigates to about:blank and stops the timer.

The delay problem comes from the start call. Starting a timer that is already running restarts it, so every further completion (a frame, a redirect, a second page) pushes the blanking back by another full interval. The fix is to start the countdown only when the timer is not already active. Later completions then leave the countdown alone, while the guard against the blank page's own completion stays as it is.

The rest of the change is structural, because Form1 is being reduced to wiring its subsystems together. I am moving the catcher into its own QObject. It takes the hidden WebView by reference and owns its timer, keeping the object name "Timer4" and a 500 ms interval. It connects to the view's DocumentComplete signal itself, so the main window only needs to create it and route WebBrowser1's new-window event to it. After that, Form1 no longer needs the Timer4 member or m_catcherBlanking, and its header only needs a forward declaration of the new class.

A test can use a fake WebView with no main window. It should check four things:
- The new-window call hands out the view and hides it.
- Two completions in a row make the timer fire once, timed from the first completion.
- Firing the timer navigates to about:blank.
- The completion of that blank page does not arm the timer again.